When the bot runs as a systemd service and its password is handed over as a service credential, the password file is refused because its owner or mode bits do not pass the usual check. systemd already limits those files to the service, whatever they show. Such files should be accepted, while every other password file keeps the existing rule.

Today ReadPasswordFile opens the path with O_NOFOLLOW, requires a regular file, and refuses it when st_uid is not geteuid() or when any of kOthersBits are set. A file systemd places in the service's credentials folder can show another owner or looser bits, so it is refused. I will pass the folder from CREDENTIALS_DIRECTORY in as a second argument. It defaults to empty, so other callers probably keep working unchanged. main reads the variable and passes "" when it is unset. I am not skipping the checks just because the variable is set. Only a path that starts with JoinPath(credentialsDir, "") and contains no "/../" counts as handed over by systemd. The regular-file check still applies to every file. The header comment needs the new rule.

The test makes a "credentials" folder and writes a 0644 file there. Read with that folder, the file must be accepted with its content. The same file must be refused when the folder given is a different one, and also when it is reached through credentials/../credentials.